Importing an audio file whose header claims a sample rate no real recording has currently gets through. A tiny WAV that says it is at 1 Hz imports fine, and opening it later resamples it to the device's rate. That turns a few kilobytes into gigabytes. Such files should be refused at import, whichever decoder handles them. The user should get a clear message saying the sample rate is the problem, not the generic "couldn't import", and no partial sketch should be left in the library.

Today `decode_audio_file` takes the WAV path through `wav_read` and returns whatever it yields, unless that is -2. Only `import_audio_job` checks the rate afterwards, and only for `a.rate > TAPE_RATE_MAX` and a non-positive rate. So a WAV at 1 Hz or 999 Hz passes and becomes a sketch that blows up on open. The refusal also reports through the generic `IMPORT_REFUSED`, so the user can't tell why. I'll add a shared `meta_rate_usable` range check, which NaN also fails. In `decode_audio_file`, when `wav_read` succeeds but the rate fails that check, I log it, free the decoded buffer, reset `*out` to an empty `DecodedAudio`, and return -2 with `IMPORT_RATE_REFUSED`. Resetting matters because callers and tests expect `samples` to be null on refusal. The platform decoder gets the same check, both before decoding from the codec header and after, from the decoded layout.

In `import_audio_job` I widen the post-decode check to `!meta_rate_usable(a.rate) || a.rate > TAPE_RATE_MAX`. Both cases get the rate message. I spot the rate case by comparing the reason string against `IMPORT_RATE_REFUSED`. That way the job fails with the specific text whether the decoder or the job caught it, and the log line stays short.

The test should cover both sides of each bound (999/1000, 768000/768001), 1 Hz, a huge rate, and FLAC through ffmpeg at 800 and 8000 Hz. It should check the -2 code, the message, a null buffer, the job result, and an empty library afterwards.